The fewest-pieces unfolding (`-pieces "fewest"`) tries only a fixed set of directions. Within each, the order in which edges are joined decides which joins block later ones, so the result often has more pieces than needed. A user who is willing to wait should be able to ask, with a `-tries` count from 0 to 100000, for that many further join orders to be tried. This may also let a piece fit the page turned a quarter. The result must never have more pieces than the plain fewest run, must be the same on every machine, and should report progress during the wait.

Today `unfoldFewestPieces` takes the trials, remembers the start state and builds the sorted edge table. It lays out `unfoldPlain` as a floor. It then either chooses tabs after joining or runs `bestOfDirections`, which joins every trial and re-lays the best one. `unfoldAlong` drops the kept rows, joins coplanar faces, moves the cut tree to the end and joins the rest greedily. That greedy pass is the weak point. The cut tree fixes only which edges come last. Among the others, an early join can take the room two later joins would have needed, and nothing ever revisits that choice.

I want a cheap local search on top of the best unfolding found. From that unfolding I collect the edges still cut between two different nets, sorted so that edges of smaller nets come first. I pick one with a squared uniform number, which favours small nets, and put it in front of the current best prefix. Then I unfold again with those edges tried first. I keep the result when the nets and then the cut edges are no more than before. Accepting ties lets the walk drift instead of stalling. Shuffling the whole order at random is the obvious alternative, but it would throw away the direction's structure. Moving a few named rows forward with a stable sort keeps everything else in place. An edge can appear under either triangle's key, so each row looks up both sides and takes the lower rank. For determinism I use a fixed-seed xorshift rather than a standard distribution, because the sheet must come out the same everywhere.

The search stops early when only one net remains or no edge lies between nets. On the tab path an attempt can fail to find room for its tabs, so the callback returns an optional and failures are just skipped. When the walk ends I lay out `bestFirst` once more. If no attempt was kept, that prefix is empty and the original unfolding comes back. The tabs-after path gets the same search through `unfoldWithTabs`, which now passes the prefix down.

The quarter turn is handled by `outgrowsPage`, which accepts a rotated piece only when fewest mode is on and tries are positive. That changes the overlap test itself, so letting pieces fit in new ways can occasionally leave more pieces. To keep the promise of never doing worse, I pull the body out into `unfoldOnce`. I run it once with tries set to 0 and once with the real count, and redo the plain run if it won. The `Mode` guard saves the whole options record and restores both fields, since I change `fewestTries` during the run.

Elsewhere, the progress callback becomes a `FewestProgress` struct with separate direction and search hooks. The command gains the `-tries` flag. It is rejected outside 0 to `kMostTries` or without fewest mode, and it reports a line at every tenth of the tries through a new `tell` on the step progress. The options record gains `fewestTries`.

The tests should pin three things. With tries, the page check must allow the swapped orientation. A run with tries must have at most as many active nets as the same run with 0 tries. And the same input must still give the same sheet. I add settings with 30 tries, with and without lugs, to cover both paths.